The line-height tooltip text ("Font Line Height:[Auto]", "[1px]", the CSS preset and custom variants) is hard-coded English. Translators cannot reach it, so it stays English in localized builds while the rest of the UI is being made translatable.

Right now LineHeightTooltip builds its text by joining a shared "Font Line Height:[" prefix with a literal suffix for each LineHeightKind. For Preset and Custom it also splices in the css value. None of this passes through Qt's translation machinery. Wrapping only the prefix would leave "Auto", "Custom..." and the brackets untranslatable. It would also force a word order that other languages may not accept. So I'm dropping the shared prefix. Each case becomes one complete translatable sentence under the "common" context via QCoreApplication::translate, and the css value goes in as a %1 placeholder with arg(). That way translators see the whole phrase and can move the value where their grammar needs it.

This is a free function, not a QObject, so tr() isn't available. That's why I'm using QCoreApplication::translate and including its header. The English output should stay byte-identical for all four kinds. A test should pin exactly that, including a Custom css value that itself contains "%" or brackets, to make sure arg() substitutes it correctly.